When a block reference is drawn or plotted, every attribute definition inside the block is skipped. That includes constant ones. A constant attribute definition never becomes an attribute on any reference, so its text simply vanishes. For example, a pie chart block whose labels and title are constant definitions plots as a bare circle. Constant, visible attribute definitions should be drawn as part of the block. Non-constant ones stay templates, and invisible ones stay hidden.

Today subDrawGeometry pushes the block transform and walks the block record's entities. It skips any stub that is erased or whose kind is AttributeDefinition, then draws the rest, then the reference's own attributes. Skipping templates is correct for ordinary definitions, because the reference carries its own attribute for each one. A constant definition is different: it never gets an attribute, so nothing ever draws it. I'll narrow the skip. For an AttributeDefinition stub, I resolve the object, cast it to AcDbAttributeDefinition, and draw it only if isConstant() is true and isInvisible() is false. If the cast fails I skip it, which keeps the old behaviour as the fallback.

I'm keeping the check on the stub kind rather than relying on the dynamic_cast alone, so other entity kinds pay nothing extra. I also need to include the attribute definition header. One thing still needs a look: whether AcDbAttributeDefinition's own drawGeometry renders its default text, since that is what shows for a constant one. The test should build a block with a circle, a constant label, a constant-but-invisible label, and a normal template definition, plus a reference that has an attribute. In the plotted PDF text, the constant label and the given attribute value must appear. The hidden constant text and the template's default text must not.